Many tests in this WGridDataIO suite open with the same three lines: a default GridSpec, then equal nx and ny, then the fragment size s. Only the numbers change (4/4, 10/5, 20/10, and one huge raster with s of 1). The repetition hides what each test actually varies, and a change to how a square test raster is described would mean editing every copy. I want each of these tests to state its square raster and fragment size in one short, readable line, with unchanged behaviour and no change to the shared GridSpec type.

Today every test that needs a plain square raster builds it by hand. It declares a GridSpec, assigns the same value to nx and ny, and sets s. This happens in the intensity-mode test, in the loop in RefusesSizesThatDescribeNoRaster, in the cache and budget tests, in the GridIndexFailures loop, in the huge-pixel-count test, in both rename tests, in the delete test and in the format-registry test. Each copy leaves every other field at GridSpec's defaults. A few tests then set further fields: representation to "intensity", or resolution to 1e-3.

My plan is a small helper, squareGrid(n, s), in the file's anonymous namespace. It returns a GridSpec with nx and ny set to n and s set to s, and leaves everything else as a default-constructed GridSpec has it. Each call site becomes a single initialisation. Where a test adjusts a further field, it still does so on the next line, so the returned value must be an ordinary mutable copy. Returning by value gives exactly that.

I could add a constructor to GridSpec instead. But GridSpec belongs to the shared test support in the wgridtest namespace and is probably used by other test files. A constructor would change how those files build it, and might break default or aggregate construction elsewhere. A test fixture class is another option, but it does not fit, because the sizes differ from test to test and several tests loop over cases that each need a fresh grid. A local free function keeps the change inside this file and leaves the shared type alone. Tests whose setup is not a plain square raster stay as they are.

A few details need care. In RefusesSizesThatDescribeNoRaster, the grid is copied into `written` before the case's `change` mutates g. That order must stay as it is, and it does, because the helper only replaces the three construction lines. The huge test passes 2147483647, which fits in the helper's uint32_t parameter. The assignment to nx and ny is then the same as before. If those fields have a different type, the conversion behaves exactly as the original direct assignment did. Inside the loops, the helper is called once per iteration, so each case still gets its own fresh GridSpec and no state carries over between cases.

Nothing outside this file has to change for this. The parameter-parsing refactor elsewhere, which moves number and range checks into shared params helpers, is a separate tidy-up. This test file does not depend on it.

The tests themselves are the check here, and I am not adding new ones. After the edit, every affected test should build exactly the GridSpec it built before and keep the same assertions. That means the same dimensions, the same fragment size, the same defaults, and the same later overrides of representation and resolution. The expected statuses must stay untouched too, including the specific error codes in GridIndexFailures and the zero status for the valid grid. If any result moves, the helper has changed something it should not have, most likely a default that the hand-written version did not touch.